Each tag builder exposes its output in its own shape, whether an open/close string pair, a plain string or a list of lines, and each carries its own editor-insertion helper. I want every builder to return one uniform description of its markup, so callers and tests treat all builders alike and only one place writes markup into the document.

Today buildFont returns a std::pair of open and close texts, and wrapFont passes them to WrapSelection. Other builders take different paths: buildWmlGo and buildRealVideo return strings that go through InsertSnippet, buildScript returns lines for InsertBlock, and the WML card does two InsertSnippet calls. Because the builders differ, each needs its own insert function tied to EditorOps, and the tests have to unpack each shape separately. I'll have the font builder return a Markup made by wrap(open, close), defined in tag_markup.h, and drop wrapFont. The namespace also moves from markup to tags, and the insertion_primitives include goes away.

The open-text order must not change: style tags open in box order, then the FONT tag, and the close text is "</FONT>" followed by the styles closing in reverse. Callers of wrapFont now need insertMarkup(ops, fontMarkup(...)). Tests should compare fontMarkup against wrap(open, close), check m.text and m.close for each style box, and confirm that inserting wraps a selection and, with nothing selected, puts the caret after the whole element.